The File menu has no recent-files list. To play back a recording again, users must browse for it each time. The menu should show up to four recently played files that open straight into playback. The group should sit just above Exit, with a separator before it.

The command table is a static vector of item entries. In the File group it currently goes from Save Selected straight to Exit, and nothing in it stands for a recent file. Other playback work is under way at the same time: drag-and-drop of local files onto the main frame, and idle-driven playback. Recent files fit with that, so I am adding four command IDs, RecentFile1 to RecentFile4. Each one has the tooltip "Open this file for playback". They go after Save Selected and before Exit. RecentFile1 gets the same trailing flags that Exit uses, which probably means a separator before it, so the group is set apart.

The fixed labels "Recent File N" are only placeholders. The real names must be filled in at runtime from the stored list. Slots with no file should be hidden or disabled, and a path that no longer exists needs handling. The C enum needs the new IDs too. Handler wiring and list storage live elsewhere and still need checking. A test should pin down the order of the entries, their group, and the separator flag.